Callers of the printer port's `Read` already have a time-out in hand, but `Read` has nowhere to take it. This makes call sites awkward and the read's wait easy to misjudge. `Read` should accept a caller's time-out, and its waiting must stay exactly as it is today: as long as the link's own read. The header should say plainly that the value is not used, and that `ReadWithin` is the read with a caller's bound.

Today `CPrinterPort::Read(buffer, length)` returns 0 without a link, a buffer or a positive length. Otherwise it waits for as long as the link's own read does. One statement that a bound does not change this is a comment above `ReadIgnoresItsTimeout`. I'm giving `Read` an `int32_t timeoutMs` parameter and leaving it unnamed in the definition, so the body stays the same and no link ever sees it. I could make `Read` honour the value, but `ReadWithin` already does that on links whose `Read` may wait without limit (USB, Ethernet). Honouring it in `Read` would quietly change every existing wait, including the serial link's own waits. So I'm moving that comment into the header next to the declaration, where callers will read it.

Every caller must now pass a value. `DrainAfterFontDownload` passes 0. That has to keep the old per-byte wait and must not become an instant poll, and it does because the value is ignored. In the parallel, network and printer-port tests I'll pass a time-out, mostly 1000, and keep the timings the tests expect: 20, 15 and 110 ms on the parallel tests, and 110 ms for a silent serial line whatever `timeoutMs` the loop uses. Those timings pin down that the passed value changes nothing.